The saver window's input rules can only be built and exercised together with the whole application context and the global window functions. Every handler reaches through one shared context for run flags. Closing goes through a free platform call that takes the window object. As a result, testing "a key press closes the saver, but not in preview mode" means standing up the entire context and a real window layer. The window objects should depend only on what they actually use: the run settings, the view, the loop state and a window system. Then the rules can be tested with a fake window system, and behaviour stays unchanged.

Today every CSaverWnd handler reads its flags through the shared context. OnNcActivate, OnActivate, OnActivateApp, OnMouseMove, OnButtonDown and OnKeyDown all check ctx.run.previewMode, and OnSetCursor checks ctx.run.exclusiveMode. Close() calls the free function WndPostClose with the run window or this. The display layer reaches into ctx.view and ctx.loop the same way. Title() lives on CDisplayWnd and returns ctx.run.appTitle. So the class's real dependencies are hidden behind one context object and a set of global platform calls.

I want to pass the parts in directly. CDisplayWnd gets a CSSView, a LoopState and a WindowSystem. CSaverWnd adds a const RunConfig. The handlers then read run.previewMode and run.exclusiveMode. Title() moves down to CSaverWnd because only it has the run config. The alternative is to keep the context and give it a pluggable window table. That still drags every subsystem into each test, so I prefer explicit references. The window object also becomes the platform's event sink by implementing OnWindowEvent. The platform then calls through an interface rather than knowing the concrete class, and CSaverWnd routes each event type to its existing handler. Anything it does not handle falls back to CDisplayWnd, which handles Create, Paint, NeedsPaint and Final and returns true otherwise. The return convention stays the same: true means default processing should follow. DisplayChange returns false after calling OnDisplayChange. SetCursor returns true only when the answer is HideCursor.

Close() needs care. With no global function, it has to post the close through windows.PostClose using the target's Id(). That id is zero before the Create event arrives and is reset to zero in OnFinalMessage. So Close() must do nothing when the target has no id; otherwise a stray key after teardown could post to a dead handle. The target is still runWindow when one is set, so monitor windows keep closing the lead window.

Other code follows from this. Startup constructs CSaverWnd with ctx.run, ctx.view, ctx.loop and the port's window system. It uses window->Create and Destroy instead of WndCreate and WndDestroy, and sets layout.title from the app title because the title no longer comes from the display object. The monitor-run code and whatever implements the window system probably need the same treatment; I need to check them.

A test should drive OnWindowEvent with a fake WindowSystem. In saver mode, KeyDown, ButtonDown, deactivation and a second differing MouseMove each post exactly one close for the right id. In preview mode none of them do. A Close() before creation or after Final must post nothing. SetCursor must map to true only under exclusiveMode.